The serial Modbus slave simulator can only be set up when it starts. Once it prints its device line it just waits for SIGINT or SIGTERM, so a test cannot make a slave go silent, return bad checksums, answer with an exception, slow down, or change register values partway through a run. It also cannot ask how many frames were recorded or reset that count. Tests need to drive these fault and value changes while the master is polling, and get a clear one-line answer to each request. If stdin is closed or unused, the program should still run until a signal.

Right now main sets up the pseudo-terminal, prints "device <path>", and then blocks in sigwait on the signal set until SIGINT or SIGTERM arrives. After that it stops the line and removes the link. That one blocking call is the whole runtime. Nothing reads input, so the behaviour and register contents set at startup stay fixed for the life of the process. Any test that wants to see how the master reacts to a slave that stops answering or starts sending garbage has to restart the simulator, and that loses the pseudo-terminal and the recorded frames.

I want a line-based command channel on stdin, with exactly one answer line on stdout for each command. Since sigwait can only wait for signals, the main thread cannot block there and also read stdin. I could add a reader thread or a self-pipe. A simpler way is to turn the signal set, which sigwait already needs to be blocked, into a signalfd and poll it together with STDIN_FILENO. Any readiness on the signal descriptor ends the loop, and shutdown then goes through the same Stop and link cleanup as before. If poll fails with anything other than EINTR, the loop also ends. If signalfd itself fails, I report the error with strerror and return 1.

Input comes in chunks, so I keep a pending buffer and handle every complete newline-terminated line. If a caller never sends a newline, the buffer would keep growing, so I drop it once it goes over 4096 bytes. When read returns zero or less (stdin closed, or something like /dev/null), I stop asking poll for stdin events but keep waiting on the signal. That way a launcher that doesn't use commands sees the same behaviour as today. Answers are written with endl, so each one is flushed right away and a test can read it back synchronously.

For the commands, frames and clear take no arguments. Everything else takes a slave address from 1 to 247. Numbers are parsed strictly: the whole token must be decimal and within range, so "12x" or an out-of-range value is rejected and not truncated. silent and badcrc take 0 or 1. exception takes 0–255, and 0 probably means no exception. delay takes 0–60000 ms. set takes a register and one or more 16-bit values. get returns "VALUE n", or an error if the register does not exist. Anything else gets an ERROR line with usage help, the rejected text or a short reason such as "empty command", so the caller never waits for an answer that will not come.

Changing one fault should not reset the others. For example, turning on silent should not clear a delay set earlier. So each behaviour command reads the current SlaveBehaviour, changes one field, and writes the whole thing back. This needs a GetBehaviour on the simulator class that takes the same mutex as SetBehaviour and returns a default behaviour for a slave it does not know. The header also needs to declare it. The README should list the command set, because users type these names.

A test should start the simulator with a pipe on stdin. It should check that "set 1 0 5" followed by "get 1 0" gives "VALUE 5". It should check that "silent 1 1" stops answers to slave 1 while a later "delay" keeps the silent flag. It should check that malformed or out-of-range arguments and unknown words all give a single ERROR line, and that "frames" followed by "clear" and "frames" again goes back to zero. Finally, it should close stdin, confirm the process keeps running, and confirm SIGTERM still ends it and removes the link.